Two things are wrong with the designed windows that have no taskbar entry of their own. They are drawn as tool windows, so they get a thin caption that looks out of place next to the other windows. They also take their designed size and place as given. At a large scale on a small screen, such as 175 % on 1920 x 1080, a window can reach under the taskbar or off the screen.

The wanted outcome:
- These windows keep a normal caption and still stay off the taskbar.
- Every designed window opens fully inside the work area of the monitor it lands on.

Today each designed window without its own taskbar entry gets WS_EX_TOOLWINDOW, and that extended style is what keeps it off the taskbar. It is also what gives it the small caption. Windows does offer another way: an owned window gets no taskbar button. So I can drop the tool window style, pass 0 in WindowExStyle, and have Create take an owner HWND. The owner is used only when design.ownTaskbarEntry is false, and it is a window that is never shown. Windows that ask for their own entry keep WS_EX_APPWINDOW and stay unowned. WS_EX_DLGMODALFRAME is still added for Border::FixedDialog in either case.

The creation plumbing is duplicated. DesignedWindow has its own static Procedure, a Creation struct that records whether WM_NCCREATE took the object, the object pointer stored in GWLP_USERDATA, and a delete in WM_NCDESTROY. The favourites window and the hidden message window behind Favourites repeat the same pattern, each a little differently. Since I am already changing Create to carry an owner, I would rather move all three onto one shared Window base. That base takes a description of the window's shape, including the owner, hands the object over to the window, and dispatches to a virtual handleMessage.

DesignedWindow then stops managing m_hwnd. It reads hwnd() and instance() from the base, and its default case falls through to the base's handleMessage instead of calling DefWindowProcW directly. Several locals are named hwnd, in makeControls, in the tab-order loop, and in find and controlColours. They would shadow the accessor, so they get other names. The dependency on the concrete window manager becomes a narrower host interface. Through it the window calls mayClose in WM_CLOSE and destroyed, which now takes a reference.

For placement, placeOnScreen currently works out the client size at the window's DPI and adjusts it to a frame. It then uses either the design's place or a position centred in the work area of the window's monitor, and calls SetWindowPos with no further check. My plan is to build the final rectangle first, find the monitor nearest to it with MonitorFromRect, and fit the rectangle into that monitor's rcWork before calling SetWindowPos. The fitting arithmetic should be a pure function in window_logic, away from Win32, so it can be tested without a screen. If GetMonitorInfoW fails, the rectangle is left as computed. WM_DPICHANGED keeps applying the suggested rectangle, but through a shared helper instead of inline code.

There are edge cases. A rectangle that is already inside the work area must come out unchanged, so ordinary placements do not move. One that spills past the bottom because of the taskbar, or past the right edge, should move back in while keeping its size. A rectangle larger than the work area in one dimension needs a deliberate rule, and I have to decide whether it pins to the top-left or shrinks. A work area with a negative origin on a secondary monitor must also fit correctly.

The tests should pin down those cases on the pure fitting function: inside stays put, overflow on each side moves in, an oversize rectangle behaves by the chosen rule, and negative coordinates work. Beyond that, I want a manual check at 175 % on 1920 x 1080 that each designed window opens fully visible. A tool-window-free window should show a full caption and no taskbar button. The last window's unsaved-names question on close should still appear.